Exporting a document with many hyperlinks to named bookmarks is slow. Every link to a bookmark rescans the content and then compares its name with each bookmark's name in turn. The cost therefore grows with links times bookmarks. Link resolution should stay fast on large documents, and every link must resolve to the same target as it does today.

Today bookmark_link truncates the requested name at the first null or at kMaxBookmarkName. It then calls scan_for(b.c, -1, 0) and walks b.c.lists[kBookmarks]. For each entry it finds the item with position_of and builds its name with name_text, returning at the first match. All of that work repeats for every link. I plan to build a name-to-id map once per ContentState, on the first lookup, guarded by a flag, and answer each later lookup with one find. This needs two new members on ContentState: a bool and an unordered map keyed by u16string. That struct lives in another file, probably the content header, so it has to change as well.

Duplicate names need care. The old loop returned the first bookmark in list order. emplace does not overwrite an existing key, so the first id still wins. I use the truncated request name in the result, which equals the matched name anyway. The cache is only correct if the bookmark list is complete after the full scan and does not grow afterwards, and I still need to check that. Tests should cover duplicate names resolving to the first bookmark, a missing name giving an empty string, a name with an embedded null, and repeated links to the same bookmark producing identical output.